The certified exact batch query only rejects query arrays with zero columns. A width that doesn't match the index dimensions, or an element count that isn't a multiple of the width, gets through. It should validate batch shape the same way the detailed batch query does and report errors in the same wording.

Right now engine_query_batch_exact_certified reads the width from PyArray_DIM(queries, 1) and raises only when that width is 0, with its own inline message. It never compares the width against engine.dims(). It also computes count from PyArray_SIZE only after converting the data, and never checks count against width. engine_query_batch_detailed performs all three checks, each with its own hand-written message, one of them in Portuguese. The two entry points have drifted apart. I'm pulling the zero-width, divisibility and dimension-mismatch checks into one batch_shape_error helper that returns an optional message. Each caller passes in its own no-columns text from the shared messages header, which keeps each path's distinct zero-column wording while the rest is shared.

Count now has to be computed before the check rather than after float_data, so I'm moving it up. The zero-width test has to run before the modulo inside the helper. Tests should cover three things for both entry points: zero columns raises the per-path message, a width different from the index dims raises the mismatch error, and well-shaped input still works.